Resuming after an abort goes wrong when the abort lands just after the parser has switched programs. This happens on a call, on a return, or when the main program starts its next pass. At that moment the card still stands on the line it left, but the resume reads another program from an unrelated point. The tests show two cases. With the card on the caller's call line, the called program went on after its own line 4. With the card on the called program's return, the caller went on after its own line 6.

The wanted outcome:
- When the card's line belongs to a different program than the one the parser reads, the resume stops with the error "the card stopped in another program than the one being read", and nothing more runs.
- Everywhere else, the resume continues after the card's line.
- A later pass of the main program runs whole.
- After a search, the card's words name the found line of the program that was searched.

Today `NoteInterruptedBlock` reads three words afresh from the card: the program line, the program id and the handshake block sequence. Before it compares the card's program id with the one being read, it checks a per-coordinate-system "boundary" record. The parser fills that record through `NoteBoundary` whenever it calls, returns or starts the main program's next pass. If the card's id, line and sequence still match the record, the resume takes `resume_line` from the record instead of the card's line. Matching depends on the card reporting exactly the same id, line and sequence words the parser recorded at the switch. The tests show the resume then continuing in the wrong program at the wrong line, so I don't trust this shortcut to pick the right place.

I'll remove the shortcut and its record entirely, not patch the matching. The id check that follows is already correct in principle: a line of another program says nothing about this program's lines. In the switch window, the card stands on the caller's call line or on the called program's return while the parser reads the other program. The honest answer there is to refuse with the existing "another program" reason, which the caller turns into a stop record. The read then drops to two words, and the block sequence is no longer needed. `NoteBoundary` goes from the class and from the parser's call and return steps. The two resets of the record, in the search and in `RewindProgram`, go as well.

A pass boundary is a different case. The card on the main program's M99 and the parser in the next pass share a program id, so the line counts as that program's line. The main program's M99 handling currently calls `KeepPassStart` for the next pass. Without the boundary, that pass start serves no purpose for the main program, so I'll drop that call. `ReadAgainToCardLine` then has to restore `s.lastBlock` for any top-level program, not only when `pass_count == 0`. Otherwise it would restore a `pass_block` that is no longer kept there. Called programs keep using `pass_block`, and the call path still calls `KeepPassStart` on the called program.

One more piece is needed. The id check only works if the card's id word names the right program after a search. So the search sets the card's program id to the searched program along with its line, just as a rewind names its first line.

The tests around calls and passes need a refusal flag on each case. The CallersCallLine and CalledProgramsReturn cases should expect no lines run and exactly one stop record containing the other-program message. Cases with the card in the same program should expect no stop records. Their resume should continue after the card's line, with a later pass running whole. Both links should be covered, though the existing parameterisation of these cases does not vary the link.